The balance benchmark compares computing stock balances against running the equivalent query. It is unfair today, because whichever side runs first in each iteration pays to read the database pages from the file, and that skews the ratios. Also, the temporary database is always deleted on exit, so nobody can inspect it afterwards. I want each timed side to run with the pages already warm. I want the report to show how long reading the last closed month takes on its own, and I want an environment variable (MANTER_BASE) that keeps the database when it is set.

Right now each run picks a product and starts the timer straight away. gfSaldoEstoque is timed first, before the comparison query. For the sub-group case, saldosDoSubGrupo is also timed first. Both sides touch the same pages, so the first one measured pays the cold-read cost and the second gets a warm cache. The ratio mixes I/O with computation. My fix is to make one untimed call for each before the timer starts: gfSaldoEstoque(produto, 7) for the item, and saldosDoSubGrupo(sub, 7) for the sub-group. I could instead alternate the order or throw away the first run. But those keep I/O inside the medians, and a warm-up call is simpler and clearer.

I also want to know how much of the per-item time is just finding the last closed month. So inside each run I time ultimoMesFechado(7) on its own, collect it into a new list, and print its median on a separate line next to the existing summary. That line uses the same formatting and is printed before the "balances agree" line. The exit code logic does not change. The warm-up gfSaldoEstoque call probably already reads the closing-month pages too, so this timing also comes after warm-up.

For the temporary directory, I call QTemporaryDir::setAutoRemove with the negation of qEnvironmentVariableIsSet("MANTER_BASE"). Any value, even an empty one, counts as set. The output does not print the path, so someone who keeps the database has to find it another way, which is worth a look. In the other file, gfSaldoEstoque now reads its columns by position instead of by name. Its results must stay the same, so the balance-agreement count is still the check that matters. I should confirm it stays at zero differences.